The FUNCTION OPTIONS check raises no finding when a trigger function (TRIGGER) or a system variable function (*ALP_SYSTEM_VARIABLE or *NUM_SYSTEM_VARIABLE) also names RCV_LIST or RCV_DS. Their generated entry receives only the trigger information or the request, so those lists or that structure never arrive. It should be reported as an error.

Right now P3100_CheckFunctionOptions writes the RCV_LIST records, runs CheckTrigger, and accepts any mix of options. A trigger's entry carries only its trigger information, and a system variable function's entry carries only its request. So when either kind also receives a list or a data structure, the generated code has nowhere to put it and that receive is silently lost. I'll work out the kind from the sysFlags (SF_TRIGGER_FIELD, SF_TRIGGER_OTHER, SF_ALP_SYSTEM_VARIABLE, SF_NUM_SYSTEM_VARIABLE) after CheckTrigger. If structure is given, or lists is above zero, I issue one 'F' PRC0265 naming RCV_DS (which takes priority when both are present) or RCV_LIST, plus the kind. The existing list records are still written, and CheckTrigger's TRIG_LIST complaint is left as it is.

In the tests, the existing LISTS case currently mixes TRIGGER with RCV_LIST, so I drop TRIGGER from it and expect only PRC1006 NOLIST. New cases should pin down "RCV_LIST with TRIGGER" appearing alongside PRC1006 TRIG_LIST, and "RCV_DS with *SYSTEM_VARIABLE" for a system variable function.